Movies that finish downloading are never seeded back. The client only has a downloader component that runs one download at a time for the client that started it, and nothing keeps a finished movie offered to other peers. We want each finished movie shared until the user deletes it or the client quits, with the client able to ask how many movies are shared and at what upload rate. Sharing must not depend on the downloader: a download that starts, stops or fails should leave sharing alone, and the reverse should hold too.

Today the component's main creates a single CBTEngine on the stack, wraps it in a CBTDownloadAdaptor, ticks it every second so alerts are drained, and publishes it as "zenu.BTDownload" through PublishComponent. The component watches its owner and quits when the owner leaves. There is one process and one role. If seeding ran inside that engine, a download failing or being stopped would take the shared torrents down with it. That is the coupling we want to avoid.

I want sharing in a process of its own, but I don't want a second executable that repeats all this bus, signal and owner plumbing. So the same binary gets a --share argument. When it is present, main builds a CBTShare behind a CBTShareAdaptor and publishes "zenu.BTShare". Otherwise it builds the engine as it does now. Only one of the two exists, so both become unique_ptrs. The existing timer lambda ticks whichever one is present, which keeps alert queues drained in both modes. Signal handling and owner watching stay shared, so on SIGTERM a sharing process also leaves through the event loop.

The automation side also has to change. It derives executable names from identifiers, and "zenu.BTShare" would map to a binary that doesn't exist. It needs a small table that maps that identifier to zenu-btdownload plus --share. Then a process that starts but never registers the requested name should be killed, so it can't claim a different name later. Test teardown should also kill a leftover "zenu.BTShare" process. An end-to-end test should check these things: a finished movie shows "1 " from GetShareStatus and in the share status pane; deleting it drops the count to "0 " before its files are gone; and the sharing process ends when the client quits.